When an evaluation runs again over an unchanged project, every drawing sheet file gets rewritten even though its bytes are identical. The timestamps and file identity change for nothing, and the rename forces data to disk. A sheet whose content is unchanged should keep its existing file.

Today ZeiDateiAnlegen opens a new drawing file through the platform's replacement handle. At close it always renames the temporary file over the target. The new file therefore gets a new inode and a new mtime even when nothing changed, and on ext4 the rename also forces the data out. I want an opt-in for the caller. The platform layer gets a mark on the replacement handle, and at plDsSchliessen it compares the temporary file with the target byte by byte. If they match, it unlinks the temporary file and returns 0. Any read failure, any size difference or a non-regular file falls back to the normal replace.

In the drawing-file module I expose ZeiDateiNurWennAnders. It returns ERROR when the ZeiDatei was not made new (z->neu), because only then is there a replacement handle to mark. Otherwise it passes z->datei.handle to the platform call. schildBlattSchreiben calls it right after ZeiDateiAnlegen.

Tests should pin down several cases. Identical bytes must keep the same inode and mtime and leave no stray temporary file. A one-byte change, a shorter file, a longer file and an empty file must each be replaced. A missing target must be created. Marking a non-replacement fd must fail.